Our Mutex wrapper can't tell whether the calling thread holds it, and nothing checks at run time that code meant to run under a lock really does. Compile-time lock annotations don't reach callbacks or threads that are started in one place and stopped in another, such as the file event reader, whose thread is started and stopped from different threads. We need a way to ask whether the current thread holds a mutex, and a debug-build check that stops the program with a clear message when a lock is missing.

Today the Mutex works with MutexLocker (which can unlock and relock), ConditionVariable::wait, and plain try_lock/unlock. None of these records who the owner is. The thread-safety annotations catch some misuse at compile time, but not a lambda or callback that runs under a lock it never names. The reader in the file event code shows the need: start and stop run on different threads, so its thread object and stopped flag are now kept under m_threadMutex. Its stop takes the thread out under that lock and joins it after the lock is released.

I want a query for whether the caller holds the mutex, plus an assertion built on that query. A plain std::mutex cannot report its owner. Probing with try_lock would be wrong, because it can take a lock the caller doesn't hold, or fail on a lock the caller does hold. So the wrapper has to store the owner itself, and every path that takes or releases the mutex must update it. That includes the locker's unlock and relock, a successful try_lock, and above all a condition wait, which gives the mutex up and takes it back behind the caller's back. Another thread must see false while this thread holds the mutex. The assertion should abort with a message containing "runs without it". In NDEBUG builds it is probably compiled out, so the death test only runs when asserts are on.

The test should check the answer at each step: before locking, under the locker, from a second thread, after unlock, and after a relock and wait during which another thread took and released the mutex. It should also check after try_lock, and that the assertion passes inside a lambda. A death test, using the threadsafe style because it starts threads, should show the assertion failing on the calling thread and on a thread that does not hold the mutex.